The command line's JSON lines copy input bytes through unchanged. When a batch line holds bytes that are not valid UTF-8, such as a stray 0xFF in a parameter or a Latin-1 "é" in a distribution name, the output is not valid JSON, and strict parsers reject the whole stream. Every JSON string written should be valid UTF-8. Well-formed text should pass through untouched, and each bad sequence should become U+FFFD.

Batch mode reads tab-separated lines and echoes fields back inside JSON. Parameter values appear as "p1", and an unknown distribution name appears quoted inside an error message. `jsonString` probably escapes quotes and control characters but copies every other byte as it is. That is the cause: stdin is never checked as UTF-8, so whatever arrives goes straight out. I will fix it in `jsonString` itself, because every field and message passes through it. Sanitising only at batch parsing would leave other callers exposed.

The important part is how many U+FFFD characters to emit. I will follow the usual maximal-subpart practice. An overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, and F4 90 80 80 (above U+10FFFF) gives four, because no valid sequence begins with those first two bytes. A sequence that is cut short, like E2 88 before an ASCII byte or F0 9D 84 at the end of the input, collapses to one replacement, and any next byte is decoded normally. I would rather decode by hand than rely on a library conversion, because its replacement count might not match these rules. The test pins each of these cases exactly, plus a mixed well-formed string with 2-, 3- and 4-byte characters that must come back byte-for-byte. It also runs `--batch` end to end to check that the replacement appears both in a "p1" field and in the escaped name inside the error line.